When the Windows editor screenshot test fails against the Linux reference frame, there is no way to see what the editor actually drew. All we get is a pixel mismatch. We want the captured frame kept as an ordinary image file among the test artifacts, so anyone can open it in a normal viewer and compare it with the reference by eye. This matters most on CI, where the window is gone once the run ends.

Today the Screenshot helper only holds width, height and a vector of 0x00RRGGBB pixels, read through At(x, y). A test compares that vector with the PNG reference in memory, and nothing is ever written to disk. I want a method on Screenshot that saves the picture. I'll write a 24-bit BMP rather than a PNG: the header is a fixed 54 bytes and the pixels go out uncompressed, so I need only cstdio, with no zlib and no encoder library. Each row is three bytes per pixel, padded up to a multiple of four. Pixels are stored as blue, green, red, which means taking the low byte first, then shifting the value right by 8 and by 16. I'll write the height as a negative number. That marks the image as top-down, so rows can be written in the same order At walks them without flipping. If fopen fails the method simply returns, because a debugging aid must never break the test.

The test that compares against the reference will save its shot to PT_EDITOR_ARTIFACTS/clap_default.bmp before it checks anything, so the file exists even when an assertion fails. Alongside this, WaitPainted should stop testing the logo pixel and wait for the Sensitivity slider's accent fill at (60, 92). It also gets a longer timeout and prints how long the first frame took. A useful check is that the saved BMP opens in a viewer upright and with the right colours.